The survey driver runs the program through a full logging session for the demo and the end-to-end tests. Today it counts readings as they are announced to the logging window, not as they are recorded in the data file, so its count can disagree with the file. A logging stretch also has to finish within one fixed step limit, however many readings it asks for, so a long but healthy stretch can fail. When something does go wrong, the failure names only the step. I want stretches counted by what the program recorded, stopped exactly after the requested readings, and failed only when readings stop coming, with a failure message that says what the driver saw.

Right now every step in the driver waits by polling the program's state on its UI thread up to `limitMs`, because the reader on a real descriptor never lets the program go idle. `LoggingStretch` presses Go, polls `AnnouncedReadings()` until the count has grown by `readings`, then pauses. Go and the pause each run in one piece of UI-thread work together with the count, so nothing slips between a count and its state change. It returns the readings announced while Logging, or -1.

The first problem is what gets counted. Announcements to the logging window are not the same as reading records in the data file: the program may send or display other things in between. The tests really care about what the file contains, so I am replacing `AnnouncedReadings` with `RecordedReadings`, the program's own count of reading records in the open data file. The unplug test that waits for five readings after Go switches to it too, and `Go` hands back `recordedAtGo` in place of the announced count.

The second problem is the limit and the timing. A stretch of many readings is bounded by the same `stepLimitMs` as a button press, so its length is capped by a number that has nothing to do with how many readings were asked for. Polling also overshoots: by the time a poll sees the target, more readings may already be recorded, and the pause catches whatever it finds. I could raise the limit or poll faster, but both just move the edge. The better way is to wake on the event itself. The platform's test layer can take a hook with `OnSendHandled` that runs on the receiving UI thread after the handler of a cross-thread send has returned, while the reader is still waiting. From that hook I can check `RecordedReadings()` and press the pause right there when the target is reached, so no further reading can get in, and the count matches exactly. I need to check that the reader really hands readings over with a cross-thread send, because the hook does not fire for a thread's own sends.

With progress in hand, the stretch's limit becomes a limit on progress: `kReadingProgressLimitMs` bounds the wait for the next reading, and `limitMs` only bounds Go and the pause. `stepLimitMs` in `ScriptOptions` then applies only to steps that wait for no readings, and its comment should say so. Plain polling in `WaitFor` stays, but it checks briskly for the first second and then every 50 ms, so that short steps do not pay for a coarse interval.

Edge cases: the run can leave Logging in the middle of a stretch, for instance on an unplug, and that must end the stretch with -1 rather than waiting out the progress limit. The hook has to be removed on every exit path so that it cannot fire during later steps. `LoggingStretch` takes an optional `failure` string and reports which of these two happened. `ScriptOutcome::failure` becomes a single line that names the step and what the driver saw, and the script should still end the run as usual where it can: pause, Exit answered Yes, then the main menu's Exit.

Tests should pin down that a stretch of N returns exactly N and the data file holds that many new records. They should also check that a stalled reader fails with the progress message rather than hanging, and that leaving Logging mid-stretch reports that cause. The hook's own test already checks that it runs on the UI thread, after the handler and before the sender goes on.